A rebuild that is cut short should leave the live index untouched, and while a rebuild runs, searches should keep using the live index. The background writer that feeds the store must follow that model. Its buffered memory should stay bounded even for deep trees and very large folders.

Today `RecordWriter::add` takes a folder path, a name and a type. Each chunk appends the path bytes, sharing them only across consecutive records of the same folder, and keeps `uint32_t` offsets. `folderBoundary` marks the last record so the store can commit only there. A chunk is handed over only at a boundary, and only after it reaches `kChunkRecords` records. So a single huge folder keeps one chunk growing without limit, and a deep tree repeats long paths in it. The store is moving to writing `tblFolders_new` and `tblEntries_new` in batches and swapping them in at the end, so there is no partial index visible to readers. That means commits no longer need to wait for a folder boundary. The store now wants `addFolder(id, path)` and `addEntry(id, name, type)`.

I am splitting the interface the same way. The caller sends a folder's path once, keyed by its id, and then sends entries that carry only that id. Each record holds the id, a `size_t` offset and length into the chunk's bytes, and a flag that tells a folder path apart from an entry name. The path-sharing fields and the boundary flag go away. Both calls hand over the chunk when it reaches either `kChunkRecords` records or a new byte cap, so memory is bounded per chunk rather than by the size of the tree. The scanner has to change too: it must assign folder ids and call `addFolder` before the first entry in each folder. A test should pin down three things. A folder with more entries than one chunk holds is still written in full. Records spanning a hand-over keep their order. Each entry ends up under the correct folder id.